The fake HTTP test server cannot simulate a client upload whose connection is lost partway through the request body. Tests of upload retry and resume logic need the server to cut selected requests after a given number of body bytes, with no reply, and to record what actually arrived.

Today every request that reaches the fake server's OnRequest gets a reply. That reply comes from the matching handler, or it is a 404 "no route", or a 500 if the handler throws. The only per-connection hook is the RequestFramer attached to each stream's input buffer in MakeStream. I want a public DropRequestBody(method, prefix, afterBytes, times) that arms a cutter. The cutter covers the next `times` matching requests that carry a Content-Length body. It drops each connection after `afterBytes` bytes, capped at all but the last byte, so the request can never be complete. It is attached to the stream next to the framer. In OnRequest, a cut request skips its handler, its record.body is replaced with the bytes that really came in, and the reply is marked drop. Arming can happen from any thread, so the cutter probably needs its own lock.

The cutter watches the same input buffer as the framer. That is why the framer must stop rewriting the buffer on every read. It should frame a copy first and touch the buffer only when framing changed something, so the cutter sees plain requests as they arrived. Tests should pin down: "*" matches any method, the prefix matches, `times` counts down, large afterBytes values are capped, and the recorded partial body matches what was sent.